When the hosted services are destroyed, the history thread's git library state for that thread can outlive them. Teardown should leave nothing of that thread behind. Snapshots the write-backs still have pending must still be recorded before the services go away.

Today the history snapshots run on a member QThread, and m_history, a DeferredSnapshot, is moved onto it. The destructor calls Finish through a BlockingQueuedConnection, then calls quit() and wait(). My concern is the git library's per-thread state. It is probably released only when the OS thread really exits. I don't want to rely on QThread::wait() to guarantee that, or on it waiting that long, so the state may survive the services.

I'll run the history work on a std::thread that owns a QEventLoop. The DeferredSnapshot is built as a local on that thread, and the destructor joins the thread, so the thread has fully ended when the services have. The constructor has to block on a promise until the loop and snapshot pointers are published, because RecordInHistory dereferences m_history. The destructor then posts quit to the loop. After exec() returns, the thread itself calls Finish, which replaces the blocking cross-thread call. Stop() must still run first, so that no write hook calls Request on a snapshot that no longer exists. A test should check that a pending snapshot is recorded when the services are destroyed, and that destruction returns only after the thread has exited.